When an edit ends or is cancelled (Enter or Escape in the cell editor), the tree sends the edited or cancelled notification twice. If a handler opens the next cell's editor from that notification, the new editor must stay open and keep keyboard focus.

Today `TStringEditLink::EndEdit` and `CancelEdit` remember `FStopping`, call `Finish`, and then call back into `FTree->EndEditNode()` or `CancelEditNode()` whenever `FStopping` was not set and the tree still holds this link. That callback is right when the link stops itself, and an existing test relies on it. It is wrong when the tree's own `DoEndEdit` or `DoCancelEdit` is the caller, because `FStopping` probably does not cover that path. The tree then runs the end a second time inside the first, which is likely where the double notification comes from. The nested and outer runs together can probably also tear down an edit that `OnEdited` just opened.

I will have the tree record which link it is stopping, using a scoped rollback around the call. The link skips the callback when `StoppingEdit(this)` is true. Comparing against the link pointer, rather than a plain flag, means a newly opened link is not affected. The rollback also restores the value when calls nest. `TTGEdit`'s key handler must stop refocusing the tree if `IsEditing()` is true afterwards. A test should check one notification per Enter and per Escape, unchanged text after Escape, the tree focused after Escape, and an editor opened from `OnEdited` that stays visible, focused, accepts typing and sends exactly one notification of its own.